Today the dispatcher's CDN host list is a public member that any caller can reach into and reset at any time, including while workers are fetching. That invites races and misuse. The list should be settable only through a narrow call that takes effect from the next run, never mid-run. The per-download host handling in the workers is also being reworked around a new host grouping, and the dispatcher should follow it.

At present DownloaderTaskDispatcher exposes a public HostRouter named hosts. NewTask hands each worker a pointer to it, and tests call hosts.Reset directly. The only thing guarding against a reset during a run is a comment saying "between runs". Meanwhile DownloaderTask is moving from HostRouter to HostGroup, with its pointer's null meaning a single host. So the dispatcher has to hold a HostGroup too. I'm making it a private hosts_ and exposing a UseHosts call that forwards the per-host prefix lists to HostGroup::Reset. The call's comment states the rule: it applies from the next run and is never to be called while a worker runs.

I prefer this to keeping a public member of the new type, because the one entry point makes the contract explicit and keeps workers' pointers stable. I also note on rateLimit that it must be set before the first worker starts. NewTask now passes &hosts_, and the dispatcher test switches to UseHosts with the two server base URLs. That test should still show a range on a far slower host moving on to the faster mirror.